Some lines in the window-preparation code, and in several other sources and tests, run past the project's column limit. Their wrapping and comment spacing also don't match the configured formatter. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In PreparaVentana, the call to session.services().ini.ReadValue is aligned under the opening parenthesis. That pushes its arguments into a cramped three-line block. The className() comparison against "FRMMDI" runs past the limit on one line. Both need to be laid out the way the formatter would lay them out. I break after the assignment's equals sign and indent the ReadValue call under it, so its four arguments fit on two lines. I split the comparison before "!= 0". Nothing else changes: the default icon name, the resource-then-file fallback through velmora.ico, setWindowIcon, and the processEvents call are all untouched.

I'm not restructuring the logic, such as pulling the class-name check into a helper, because this is purely mechanical formatting. The other files get the same treatment: wrapped long calls and QTest rows, re-aligned continuation parameters, and one space before trailing comments. No behaviour changes, so the existing tests, including systemIcon, should still pass as they are. The real check is that the formatter reports nothing left to change.